helmet-bench can only time one detector per run, so judging whether a new build of the library or a retrained model is faster means two separate runs on a machine whose load may have changed in between. I want to pass --compare-library and/or --compare-model and have the candidate timed against the linked library and --model baseline in one run, with the results side by side in the table and the JSON. Reports should also record what machine and build they came from, so results stay comparable later. helmet-bench and helmet-detect should also report errors and use exit codes the same way.

Today main does everything itself. It parses the command line and returns 0 for --help, or prints the parse error and returns 2. It sets OpenCV's thread count, then inside one try block it decodes or synthesises the frames, calls runBenchmark, prints the table and streams the JSON straight into an ofstream. A failed JSON write prints "cannot write …" and returns 1. The catch clauses map UserError to 2 and any other exception to a message plus 1. helmet-detect has its own near-copy of this try/catch, with its own UserError header, and the two have already drifted apart: one uses std::endl, the other '\n'.

The real need is comparison. The BenchRun header is gaining runComparison, which builds two detectors, the linked one with --model as baseline and the candidate from --compare-library and/or --compare-model. It initialises both and interleaves their runs pair by pair, so both see the same machine conditions. main has to pick between that and runBenchmark. I'll ask the options whether they are comparing rather than test the two paths here, so the rule about which flags count lives in one place. Each branch prints its own result, printTable or printComparison, and writes its own JSON through a writeJson overload. Both overloads also take a BenchContext from currentContext(). I print that context first so the terminal output and the JSON describe the same machine.

For exit handling I could keep the try/catch and only add the comparison branch. But the shared handling is clearly wanted: helmet-detect is moving to a common runToolMain with named exit codes, and UserError moves into zor::tools. So I'm splitting the work into a run() function in an anonymous namespace that returns kExitDone, and main handles only parsing. Help and parse errors stay in main because they happen before any work and keep their own message, which points to --help. Everything else goes through runToolMain("helmet-bench", …). A JSON write failure now throws a runtime_error instead of printing and returning 1. That only keeps the old message and code if runToolMain prefixes the tool name and maps ordinary exceptions to 1. It probably does, but I still need to check.

I'm building the JSON in an ostringstream and only then opening the file. Each writeJson overload fills the string, and opening, writing and checking the file happens once, after both branches. As before, the file is opened only after the benchmark finishes, so a failed run leaves any earlier report alone. A failure while serialising now also leaves it alone, where before it could leave a truncated file. The frame count (warm-up plus measured per camera) and the progress rule (only when standard error is a terminal) stay as they were. The progress flag is now shared by both modes.

Elsewhere, BenchRun.cpp drops its /proc parsing for a shared resident-memory helper and records the library file and its SHA-256, so reports name what they timed. Report has to provide printContext, printComparison and the two writeJson overloads. BenchOptions needs comparing() and the new flags, and printUsage should list them. helmet-detect switches to ToolExit at the same time.

Tests should pin down the exit codes: 0 for --help, 2 for an unknown option, 2 for a UserError such as a model directory that fails Initialize, and the code runToolMain gives for an unwritable --json path, along with the message naming that path. A single run should print the context before the table. With --compare-model, the output should include the comparison and the JSON should hold the context and both detectors. Without any compare flag, the JSON should still contain the single report.